A settings dialog refuses to apply when a field the user cannot see holds an entry that fails its check. A control hidden by the current layout, say an unparsable number or an unmatched choice, raises a warning pointing at a control the user cannot reach or fix. The dialog should check only fields the user can see; a field on a page of a tab or stacked control that is not in front still counts as visible. When the message is sent, a hidden field with a bad entry should pass on the value the device last reported, not garbage.

Today `first_problem` walks every field and returns the first whose `problem()` is non-empty, whether or not the control is visible. `check()` then brings that control forward, focuses it and shows a warning. If the control is hidden, the user is stuck with a warning they cannot act on. `send` assumes every field passed, so it calls `store` on each. For a number field that dereferences `ParseNumber` on the edit's text, which is not valid for an entry that never parsed.

The visibility rule I want already exists inside `takes_part` in the window-values code. It walks up the parents and treats a hidden widget as hidden, unless that widget is a page of a `QStackedWidget`. I will lift that walk into a shared `ShownInWindow` that stops at the first window, and give the field base a `shown()` built on it. `first_problem` then reports a problem only when the field is also shown. `takes_part` keeps its own extra checks: a real name, and the widget belonging to the given window. It calls the shared function for the visibility part. Recomputing visibility at check time, rather than storing a flag, follows the layout as it changes.

Skipping the check only moves the trouble to `send`. There, a field whose `problem()` is set calls a new `keep` that copies its item from the echo into the message, and fields without a problem `store` as before. The default `keep` writes nothing. That suits fields that never refuse their entry, because such fields never reach that branch. The number and choice fields override it with a shared helper. The helper does nothing when the echo does not hold the item, and it copies either `text()` or `get()`, depending on which the item offers. I could instead leave the item out entirely, but sending the echoed value keeps the device's setting unchanged, which is what the user would expect. Separately, when the offending control is a `TRadioGroup`, focus should go to its chosen button, or to the first button if none is chosen.

Tests should cover several cases. A hidden field with a bad entry lets `check()` pass and sends the echoed value. When the echo lacks that item, nothing is written for it. A bad field on a page behind another page still blocks, and that page is brought to the front. A visible bad field still blocks as before. Radio-group focus lands on a button.